When Quit is chosen from the tray menu while an app is downloading, the launcher asks first. Keeping on and confirming the quit both behave correctly today. What is not pinned down is the race where the install finishes while that question is still open.

In that case the quit the user asked for should still happen, and it should happen exactly once. The app should be left wholly installed and recorded, with no work folders or staged copies behind. Otherwise a user who asked to quit can be left with a launcher that stays open, or one that quits twice.

The tray test for quitting during an install serves the archive with `stallAfterBytes` set to half its size, so the download never finishes. It waits until the running install has received some bytes, triggers Quit, and checks that `quitBlockers()` names the app and that the confirmation dialog shows. It then presses Keep and checks that nothing changed. Finally it triggers Quit again and confirms, expecting the install to be cancelled with no bundle, work folder, staged copy or record left. Only the path where the user answers while the download is still blocked is covered.

What is missing is the case where the blocker goes away on its own. The install completes while the dialog is up and the user has not answered. The quit was requested because of the install, so once the install ends, the quit should go ahead without waiting for an answer. It must not be lost. It also must not fire a second time, for example once from the install ending and again from the dialog. Nothing should be cancelled, because the install already succeeded.

I'd rather parametrize the existing test than copy its setup. It becomes `quitDuringAnInstall` with a `_data` function and a single `installEndsFirst` column. The "answered: quit" row keeps today's stalled server and flow. The new row cannot use a stall, since a stalled download never ends. Instead it throttles the response: `throttleBytes` of `qMax(1, size/20)` every `throttleMs` of 50. That is slow enough for Quit to be triggered mid-download but still finishes. The loopback server has to offer those throttle fields, which I need to check and add if they are absent.

In the new row, after the dialog shows, the test waits up to 15000 ms for `quits` to reach 1. It then checks four things:
- the state is `installed(app.version)`;
- the installed-versions record holds exactly that version;
- the sandbox root holds only the bundle's file name;
- the leftovers eventually empty.

It then waits 200 ms more and checks that `quits` is still 1, which catches a duplicate quit arriving late. After that it returns, skipping the Keep flow, which stays as it was for the other row.

The store's accessor is now `runningInstall` rather than `installTransaction`. Every caller needs moving over, including `StoreView::install`. The command-line `--help`/`--version` test without a display also leaves this file. It has nothing to do with the tray or store UI, so it probably belongs with the other command-line tests, and I need to make sure it still lives somewhere and is not simply dropped.

On the launcher side, I need to look at how a pending quit reacts when the set of quit blockers empties. It should carry out the quit once and deal with the open dialog. I'm not asserting here what happens to the dialog, only the single quit and a clean, complete install. The timing edge is that the first bytes must arrive before Quit is triggered. The existing `receivedBytes() > 0` wait already guarantees that, and the throttle keeps enough of the download left to make the race real.